The predicate editor has two near-identical routines for adding a row after a given row: one for a plain comparison row and one for a nested compound row. They repeat the same logic for where the new row goes, how deep it sits and which compound it belongs to, and they express it in slightly different ways. Inside row building, the code that appends a row's "−" button and inserts the row is also written out twice. I want this duplication gone, so that both kinds of add are sure to place rows the same way, without changing how the editor behaves.

Today `addRow` and `addCompoundRow` each start with the same guard on `m_templates`, then work out `at`, `depth` and `parent` from the row they add after. `addRow` branches on whether that row is a compound. For a compound it goes into it, after its last row, using `endOfRow(after)`, at depth plus one, with `parent = after`. Otherwise it places the new row at `after + 1`, at the row's own depth, under `parentOfRow(after)`. `addCompoundRow` reaches the same result with one `into` flag, and it always uses `endOfRow(after)`. After that, both call `addRowFor`, then `rowsChangedUnder(parent)` and `changed()`. The only real difference is that `addCompoundRow` sets `m_addingCompound` around the `addRowFor` call.

So I'll keep a single private `addRowAfter(int after, bool compound)` with the terser `into` form. It sets `m_addingCompound = compound` and resets it to false afterwards. `addRow` and `addCompoundRow` become one-line calls to it, and the header gains the declaration next to `rowsChangedUnder`. The one point I have to check is that `endOfRow(after)` gives `after + 1` for a non-compound row. It probably does, since a leaf row has no rows under it, and `addCompoundRow` already relies on that. If it didn't, plain adds after a leaf would move, so I'll confirm it in `endOfRow` before merging the two. I prefer this to keeping `addRow`'s explicit branch because the shared form is already in use and is shorter.

In `addRowFor`, the compound branch and the final fall-through both create a `QToolButton` labelled "−", add it to the row's layout and connect it to `removeRow(indexOfRow())`. Each then inserts the widget at `at + 1` in `m_layout` and moves the row into `m_rows` at `at`. I'll pull that into a local `place` lambda that captures by reference. It has to be defined after `indexOfRow` so it can copy that lambda into the connection. The order within each branch stays as it is: the compound branch still places its own row before adding its parts, and the button still goes in last, after the row's other widgets. After `place()` the `row` pointer is moved from, the same as before. Nothing after either call site may touch `row`, which the compound branch already respects, since it only counts `added` and recurses for the parts.

Edge cases stay as they are. With no templates, nothing is added. An `after` outside the range of rows adds at the end, at depth 0, under the top compound (-1). `m_addingCompound` has to be false again once the add returns, including on the plain path, where it is now explicitly set to false rather than left untouched.

The existing editor tests should cover this. What matters is that adding a plain row after a leaf lands right after it at the same depth, and that adding after a compound goes to the end of that compound, one level deeper, for both plain and compound adds. A removal through the "−" button should still delete the right row, and a compound added after a leaf should sit beside the leaf, not inside it.